The command-line send cannot yet ask to read the card first and write only the banks that differ, although the library supports it. It should offer that option and, after a successful compared send, report how many banks were written and how many stayed unchanged, using the same wording as the desktop result line.

Today SendResultText builds the "N of M banks written, K unchanged" text inline: it computes banks minus banksUnchanged and formats it when report.compared is set. The CLI send needs that same sentence on stderr after a successful compared job. Copying the Format call into the CLI would let the two drift, so I'm moving it into its own function, UnchangedBanksText, declared in the header with an example comment. SendResultText keeps its ": " separator and just appends the result. The desktop line stays as it is. In the command-line tool, I add a flag. I pass it as the second field of SendOptions. I print the counts only when job.result is 0 and report.compared is set.

A test should pin down the exact text for a compared report, for example 128 banks with 116 unchanged. It should also check that SendResultText's success line comes out the same as before. That covers both compared and uncompared reports.